Switching versions rewrites the machine PATH through the system code page. Any PATH entry with characters outside that code page comes back garbled after the switch. The PATH should be carried as Windows keeps it, so that every entry the switch does not touch stays byte-for-byte the same.

Today the step that sets the machine PATH carries the new PATH as a narrow std::string in Step::text, the same field a note uses for its log line. SetSystemPathStep takes a string. ReadSystemPath and WriteSystemPath work in the system code page, so an entry holding characters that page cannot represent is lost on the way through. I'm giving Step a separate RegValue field holding the new PATH as UTF-16 data and having SetSystemPathStep take a RegValue. The planner then puts the bin folder and ";" in front of the raw bytes and leaves the rest alone. I'm not re-encoding a narrow string on the way back, because that can never restore characters that were already lost. The code-page text is still needed, but only for PathListHolds and the log lines.

Other places follow from this. The journal format moves to version 2 and still reads version 1, where the new PATH is plain text. MakeStep, undo, and the journal writer probably need to read step.path rather than step.text, and that still needs checking. There are two edge cases: a missing or empty PATH, and data without a terminating zero. Tests should pin down that a PATH holding non-code-page characters comes back unchanged apart from the prefix, and that it survives a round trip through the journal.